The loop-entry window, TFicheSaisieBoucle, still reaches into the global survey context for the current network, in both its click handler and its recalculation. It should get the network from the window it belongs to, as the other drawing windows now do. That way the window follows the network it was opened on and not whatever the document currently holds.

In BaseDessinClick and Recalcule, TFicheSaisieBoucle reads survey::ContexteSurvey().Document.ReseauCourant directly. Elsewhere, the per-file anonymous Reseau() and CaviteActive() helpers are going away, and callers are moving to Reseau() and CaviteActive() members on the window hierarchy. Examples include TFicheDessinManu, TFicheEditMEP and PointCalageClique's fiche.Reseau(). This window sits under TFicheVisuGraphique, so it can probably use the inherited Reseau() as well. A file-local helper would keep the global lookup alive, so I don't want one. If the global read stays, this window would drift from its siblings once the window's network and the document's current network can differ.

The null checks stay as they are. BaseDessinClick still returns early when RegleActive is set, when there is no network, or when neither CreationBoucle nor SupprimeBoucle is set. Recalcule still returns when there is no network. I still need to check that the member is reachable and non-null in the same cases the global was. A test should check that clicks and recalculation act on the window's own network.